Tests of the native window can only wait a fixed time and hope the first frame is on screen. They also cannot see what the window system paints where the program has not drawn. Tests need to read a window's current contents directly and see its bare background, so they can check the window never shows black or the wrong theme's colour.

Today this test support file only photographs a window through picture_at_map, which starts a process and waits for a map. There is nothing that takes a picture of an already known window id, such as the one xdotool prints. So the idle-CPU test sleeps a guessed 500ms, and the GUI side's new background colour can't be checked. I'll add picture_of, which opens a display, converts the id with std::stoul, and calls photograph_window. I'll add background_of, which clears the window with XClearArea and passes False for exposures, so the program is never told. Then it photographs the window.

The edge case is a program still drawing a frame it owes. Another client could repaint between the clear and the capture. So I grab the server around both and ungrab before closing the display. If XOpenDisplay fails, both return nullopt. The header has to state that background_of wipes what was drawn until the program draws again. The test should wait until the panel's border differs from its fill, and only then start timing.